When a merge workbook row is left out of the customs detail because a needed cell is a formula with no stored result, the warning is vague. This happens with files written by programs that do not calculate formulas. Only an empty quantity gets a hedged "if it is a formula, resave it" note, and that note also appears on plainly blank quantities. A formula in the line number, SKU or barcode column is reported as simply missing. The warning should say exactly which cell holds a formula without a result and tell the user to open and save the file in Excel. Truly blank cells should get plain wording with no formula hint.

Today `load_merge_items` does not tell an empty cell from a formula cell that has no cached value. It guesses in one place only. When the quantity is not a number and `qty_cell` is not present, it bumps `skipped_uncached` and writes "Q 列数量为空（SKU …；若是没有计算结果的公式，请在 Excel 中打开并保存后再上传）". So every blank quantity gets a maybe-formula hint. Then the nothing-read summary blames the quantity ("数量为空，若是没有计算结果的公式…") whenever any such row exists. Uncached formulas in the line number, SKU or barcode columns fall into the ordinary "AB 列没有 SKU" or "C 列没有条码" messages. For the line number, they fall into the empty-line branch, which may pass over the row without naming it at all.

The cause is that the code looks only at the cell values. The `xlsx::Row` the callback receives carries `uncached_formulas`, a list of column numbers, so the code can know for certain instead of guessing. I will add a small `uncached(row, column)` check against `c.number(column)`. I will also add a `skip_uncached` helper that counts the row in both `skipped_uncached` and `skipped`. It writes one uniform warning naming the row, the field ("序号", "SKU", "条码", "数量"), the cell by `cell_name`, and the SKU when one is known, followed by the resave advice. That advice string appears in both the per-row warning and the summary cause, so I will keep it in one constant rather than repeating the literal.

I could have widened the old heuristic so that any empty needed cell gets the hedge. That would keep misleading people whose cells really are blank. The certain signal is better. Each existing branch (empty SKU, empty barcode, non-numeric quantity) now asks first whether the column is an uncached formula. Only if it is not does the branch fall back to its old message. The plain blank-quantity message loses its formula parenthetical and becomes "Q 列数量为空（SKU X）", and `skipped_uncached` is no longer bumped for ordinary blanks.

There are a few edge cases. The line-number check has to come before the "备注"/empty-line branch. Otherwise a formula line number on a row that holds an item would be treated like a blank line, and maybe skipped silently. The SKU can be empty when the line or SKU cell itself is the formula, so the "（SKU …）" part must be omitted then rather than printed empty. `skip_uncached` increments `skipped` too, so the summary branches still count these rows as skipped. Because `skipped_uncached` is tested before `skipped`, the summary cause now reads as a general "所需单元格是没有计算结果的公式" plus the hint. That is accurate for any of the four columns, not just quantity.

Tests need a way to produce such a file. A helper can open the written workbook, set a formula like "=A1*2" in a cell of the first sheet, and save it without a result, which mimics openpyxl-style output. That means the test file needs the workbook header.

The per-row cases should pin down the following. A quantity formula in column 17 yields "第 5 行的数量（单元格 Q5）是没有计算结果的公式（SKU X），该行未计入报关明细；请在 Excel 中打开并保存后再上传". A barcode formula in column 3 names C5 with SKU X. The plain blank quantity reads "Q 列数量为空（SKU X），该行" with no hint. The empty-sheet message test should probably also check that a plain blank quantity no longer pulls the formula advice into the nothing-read summary. That test needs a look once the wording settles.